The sprite and game tests hold references through `Held<T>`, a test-only alias that is exactly `Ref<T>`. Some tests also use a separate `testsupport::Kept` holder. A reader has to track down the alias to learn that it adds nothing, and the same idea goes by several names. The tests should use the runtime's own `Ref<T>` directly, so there is one obvious way to keep an object alive in a test. Behaviour must not change.

Today the sprite test support header declares `template <class T> using Held = Ref<T>;` with the comment "Holds one reference for the test's lifetime." Because it is a plain alias, every `Held<BlockIcon> watch(first)` or `Held<Block> source = makeRef<...>` already builds a `Ref`. It takes a reference in its constructor and drops it when the test ends. In the block tests this is what keeps `first`, `second` and the other icons alive, so the tests can check `isObsolete()` after the block or canvas lets go of them. It also keeps `iconBefore` from being freed, so a new object cannot reuse its address. Swapping in `Ref<BlockIcon>` keeps exactly these semantics: the type is the same, so nothing in ownership or construction changes. Keeping the alias and only documenting it better would leave two names for one thing, so removing it is the cleaner choice.

Removing the alias from the support header means every use must move at once or the build breaks. That covers the block, companion, sparkle, clear bonus, rules, layout, dialog, button, actors, golden and endless tests. The pixel button fixture's `testsupport::Kept<SpriteCanvas>` member also becomes a `Ref`, with `runtime/Ref.h` included in place of `support/Kept.h`. I should grep for any leftover `Held<` or `Kept<` before dropping the definitions. I also need to check whether `Kept` has any other users or whether its header can go. No new test is needed: the existing tests, unchanged in what they assert, pin down that the lifetimes still hold.